Two test suites for the atomic-write saves, one covering recovery edges and one covering the save lock, each carry their own identical copy of the helper that lists a file's leftover temporaries. Each also builds its own "killed save of a hard-linked file" setup. The copies can drift apart. The behaviour should be defined once, in the shared test support, so both suites exercise the same scenario.

Today each fixture defines a LeftoversOf that filters Names(folder) by AtomicWriteTemporaryPrefix(file). Each KilledSave removes plan and other, puts old into plan, hard-links other to it, and asserts that SaveKilledAt kills a child doing an AtomicWrite of fresh through plan. The code is word for word the same in both places, apart from the comment. I am moving both pieces into the shared test header, next to Names and SaveKilledAt, as inline functions. The new KilledSaveOfLinked takes plan, other, old and fresh explicitly, because those strings are fixture members. It returns the bool from SaveKilledAt rather than asserting. An ASSERT inside a non-test helper would only return from the helper, so the fixture's KilledSave stays and wraps the call in ASSERT_TRUE.

LeftoverOf and JournalOf keep calling LeftoversOf unchanged, now resolving to the header version. LeftoversOf must come after Names in the header. No new test is needed. The existing recovery and lock tests must pass unchanged, which confirms the shared setup behaves as the two copies did.